The simulator's helpers are spread over many small namespaces: step-record parsing, twips geometry on widgets, the popup chooser used in tests, the line cache, the question-window captions, and starting a unit's practice. Several of these sit apart from the modules that use them. Callers have to know many prefixes, and the layout no longer says who owns what. Each helper should live in the module it belongs to: scene, window, exam or cover. The mouse-check tests must keep checking exactly the same behaviour under the new names, with no change to what they assert.

The mouse-check tests reach into several places today. `openQuestion` resets run, scene and exam state. It then starts practice with `run::startUnitPractice` and stops with `qFatal` if the sample bank lacks the unit. After that it opens the run through `scene::openRun`. The tests read the current record with `steprec::stepTypeText`, `steprec::chars` and `steprec::pictureArea`. They measure widgets in twips with `tw::rect`, `tw::left` and `tw::top`. They stub the right-click menu with `popupchoice::ScopedChooser`. Each of these is its own namespace, separate from the module that really owns the concept.

I want to fold them into their owners. Reading fields of a step line is scene work, so those functions move into `scene`. Twips geometry on widgets and the test chooser for popup menus belong to the simulated-window layer in `simwin`, as `twipsRect`, `twipsLeft`, `twipsTop` and `ScopedPopupChooser`. Opening a run and the question captions move to `exam`. Starting a unit's practice moves to `cover`. The line cache's clamped lookup also becomes part of `scene`. Once the implementation moves, this test file no longer compiles, so every call site here has to follow.

The code suggests a cheaper route. The form code already has `namespace sr = steprec;` aliases, and I could keep the old namespaces as thin forwarding shims or aliases. I'd rather not. Shims keep the scattered names alive, and the tests would go on exercising a compatibility layer instead of the real API. The aliases in the form files should go as well, so the owning module's name appears at every call.

The move should change no behaviour, and the tests' arithmetic must stay identical. The shift-drag test still checks that Label4's twips left plus the mapped corner times 15.0 equals Label1's right edge, and the same for top and bottom. The handle test still expects one left-button move to carry the handle half of 40 pixels in twips, with `DragX` at start plus 300. The chooser keeps its signature: a lambda taking `QMenu &` and a `QPoint` and returning a `QAction *`. A dismissed menu still counts as shown once and returns nullptr. The reset order in `openQuestion` and the `qFatal` on a missing unit stay as they are. Only the prefixes on the start call and the openRun call change.

Other callers need the same treatment. The scene-flow tests use `tw::rect`, `qwin` caption getters and setters, `run::startUnitPractice` and `scene::openRun`. The form's staging code uses `tw::move`, `tw::setRect`, `tw::syncFromPixels`, `linecache::lineClamped` and the `sr` alias throughout. The mouse handlers take a pointer choice and cursor lookup that now come from `scene`, not `chk`. I still need to search the whole project for leftover references and stale includes of the old headers.

The tests themselves need no new assertions. The point is that every existing comparison passes unchanged. The step-type codes "0002", "0030", "8888", "0022", "0041" and "0028" must match. The chars at 86 for 5 must read "R8123". Twips rectangles must match, for example Shape1 on the tab cell and then on Label1, ShapeMenu on LblZHU[1], and the outline Shape6 anchored at the drag start. If all of that holds under the new names, the consolidation is a pure rename, which is what I want.